Deleting results from a list that was read earlier writes that old copy of Vysledky.xml back to disk. A result saved after the list was opened gets lost, and a result that another window already deleted comes back. A delete has to work on the file as it is at that moment. It should remove only the chosen records, leave records added since then in place, and change nothing if a chosen record is already gone. A record that cannot be converted must stay in the file byte for byte. The protocols file has the same container logic and should behave the same way.

Today `TXMLVysledkyType` owns an `XmlDokument` that is parsed once, by `NacistVysledky` or `NoveVysledky`. `OdeberAUloz` finds the requested records in that document by element identity. It serialises the document into a copy, drops those indices from the copy and saves it, and only then removes the records in memory. The protocols version, `TXMLProtokolyType`, has the same body, except that it returns nothing instead of a count. So whatever a delete writes is the file as it was at load time, minus the selection. Anything appended by `PridatVysledek` since then is overwritten. A record another document already removed is written back.

I don't want to patch this twice, so I'll move the container into one template, `TXMLZaznamy`, in zaznamy_xml.h. It is parameterised by the record type and a small description: file name, root tag and item tag. For results that description is `PopisVysledku`, and `TXMLVysledkyType` becomes an alias. `NacistVysledky` and `NoveVysledky` stay as the public entry points, now inline forwards to `Nacti` and `Novy`, so callers don't change. The old per-class definitions in the results source file go, as they do for protocols, where adding a record also moves onto the shared `Pripoj`. Inside the template a delete re-reads the file and finds the chosen records in that fresh copy. Probably it matches them by content, since identity means nothing across documents. It then saves that copy and only after a successful save updates memory. If the read or the save throws `KolomatChyba`, the file and the document stay as they were. The header comments for `SmazatVysledek` and `SmazatVysledky` need rewording to say this. The "in file order" requirement on the caller can go.

Edge cases. A record already gone from the file must not cause a neighbour to be deleted in its place. Because of that, the old guard in `SmazatProtokol` that checked `IndexOf` is no longer the right test, and the template has to handle a missing record itself. After such a delete the in-memory document should still drop the record, so `Count()` agrees with what the user sees. Records that don't convert are left out of the dialog's list. Clearing everything must not touch them.

The results dialog has to keep the profile, because it needs to re-read the file. Its reading moves into a `Nacist` that collects conversion errors into one message naming the record number. That message is shown once.

Tests should pin down two cases. First, a second document deletes the first record while the original one still holds stale indices, and a newly appended record survives. Deleting an already-removed record leaves the file unchanged and `Count()` at zero. Second, with an unconvertible record at the head of the file, "Vymazat vše" leaves exactly that record, byte for byte, under the XML declaration. The error mentions "záznam č. 1:" and the bad value.